The test helpers do not follow the project's formatting style. Le16 is a one-line function body, and the stereo allocation in MakeWave runs past the column limit that the rest of the code keeps to. The file should match the formatter's output, so that a format check passes and later diffs only show real changes.

This file is one of several that the code formatter would rewrite. Le16 puts its whole body on one line, while Le32 above it and PutLe32 below it use braces that span several lines. In MakeWave, the conditional assignment to rightSamples is longer than the line limit that the other lines follow. Neither needs any change in behaviour. The plan is to split Le16 into a braced block of three lines and to break the rightSamples assignment after the equals sign, with the ternary indented on the next line. This is what the formatter itself produces, so I match its output instead of inventing my own wrapping. Other files get the same treatment: include order, split if-bodies, and short functions expanded.

There are no edge cases, because the logic is untouched. Le16 still combines p[0] and p[1] shifted by 8. MakeWave still allocates the right channel only when stereo is set and leaves it nullptr otherwise. The existing tests should pass as they are, and a format check over the file should report no changes.